When replies from several sensors overlap on one address, the scan reports it as a failed read carrying a ready-made message. A collision is a finding about the line, not a sensor failure. The scan should flag it without a failure text, and the inventory should list it as a collision row with its own wording.

Today `Answers` sets `s.collision` from `Collided(link_)` and also fills `s.failure` with the scan's own collision text. Everything downstream keys off `failure` being non-empty: `Ask` marks the address in `heard_`, the late re-ask loop decides whether to call `step_`, and `ScanLine` adds a collision row only in the `failure` branch, picking `kCollision` or `kSensorFailed` inside it. So a collision only counts because it pretends to be a failure, and the wording lives in the scan layer rather than in the inventory that shows it. In the scan, I stop writing a failure text on collision and let `s.collision` on its own mark `heard_` and pass the step to `step_`. In `ScanLine`, I move the collision text next to `kStoppedText` and give `step.collision` its own branch before the failure branch.

Checking collision first also means it wins if `failure` somehow holds text as well. Other consumers of `TScanStep::failure` probably still need a look, since a collision now reaches them with an empty `failure`.

A test should pin down several things. A collided address yields a `kCollision` row with the new text and bumps `summary.collisions`. It is not counted as a sensor failure. It is marked heard, so it is not asked again as late. A collision found during a late re-ask still reaches `step_`.